The segment readers each restate the same length-field handling. The reader that waits for a whole segment and the APP reader that looks only at the start of its payload both run the same steps. They wait for both length bytes, reject a length below 2 with JD_ERR_DATA, wait for the bytes they need, and then act. The APP reader repeats the wait-for-prefix arithmetic by hand and maps the three-way outcome through its own switch. I want one shared way to look at a segment's payload, either the first part of it or all of it, under the usual 1 / 0-plus-failure reader protocol. Behaviour must stay the same.

Today `ReadLengthField` returns a `Payload` enum: kNeedMore, kBadLength or kPresent. `AwaitWholePayload` adds a wait for the full `segRemaining` on top of it. `ReadWholeSegment` switches on that result, calls `parse` and then `EndSegment`. `ReadAppSegment` calls `ReadLengthField` itself and switches the same way. It then computes the smaller of `segRemaining` and `kAdobeExamined`, waits for that many bytes, and checks for the Adobe tag. Both callers turn the enum into the reader protocol by hand. The only real difference between them is how many payload bytes they need before acting.

So I will write one template that takes a `wanted` count and an `examine` callback. It reads the length field if it has not been read yet and returns 1 until `min(segRemaining, wanted)` bytes are available. It then stores `examine`'s Status in *failure and returns 0, leaving the bytes unconsumed. I could keep the enum and give `AwaitWholePayload` a count instead, but every caller would still switch on three cases. The callback lets the helper speak the reader protocol directly, and then the enum has no users left. For the whole-segment case I will pass a constant of 0xFFFF rather than write a second function. The length field is 16 bits and the payload is at least 2 bytes shorter than it, so the cap never cuts anything off, and `parse` still gets exactly `segRemaining` bytes.

A few edge cases need care. A length of 0 or 1 must still give JD_ERR_DATA without consuming anything. A length of exactly 2 means 0 payload bytes, and the callback runs at once with a count of 0. An APP payload shorter than `kAdobeExamined` must leave `colorTransform` untouched. That works because the lambda still compares `n` against `kAdobeExamined`, and the lambda captures `context` so it can write `colorTransform`.

`ReadAppSegment` must keep its `appExamined` guard. After the helper returns 0 it needs to check *failure so that a length error still stops it. One small change: on success *failure is now written as JD_OK, where before the APP reader left it alone. Its callers probably tolerate this, but I need to check them. Tests should cover input arriving in pieces (1 returned until the bytes are there), short and malformed lengths, an Adobe segment both with and without a full prefix, and an APP segment longer than the input buffer.